Today the configuration is saved in two separate writes, first the version and then the source. A crash between them can leave a file with the new version and the old source. The version and source should be persisted together in one write, so after any crash the file holds either the old state or the new one.

Right now the configuration is saved in two rounds. The version goes to a temporary file that is renamed over the old one, then the same happens for the source. The crash test in ProgramCrashTest::KilledWhileWritingTheConfiguration therefore loops over four inotify-observed configuration file events and kills the program at each one. A kill at the midpoint leaves a configuration with the new version and the old source. It is consistent as a file but wrong as a state. I want the saving code to build the whole configuration in memory and do a single temporary-file write plus rename. I prefer that to adding a recovery pass that patches up a half-updated file, because one atomic rename removes the in-between state entirely.

Once the write is merged, the test's loop bound drops from 4 to 2, the write and the rename of the single temporary file. The comment above the test must say the configuration is written once. The test should still establish that a kill at either event leaves a loadable configuration with either the old version and source or the new ones, never a mix. The saving code elsewhere probably needs its two write calls folded into one.